Filling a new audio cache takes blocks from the process-wide block pool one at a time, and tearing a cache down hands every block back one at a time. Each of those calls takes the pool's mutex. With many blocks per cache and several filling and loading threads sharing the pool, that becomes a stream of lock round-trips. Blocks should move between a cache and the shared pool in groups, with one lock per group. Nothing else may change: only arrays of the right size are handed out, the pool's capacity is respected, and nothing leaks.

Right now `CachedAudioInputStream::takeBlock` falls through to `BlockPool::instance().take(blockSize)` whenever `spareBlocks` is empty. The destructor walks `blockTable` and then `spareBlocks` and calls `pool.give` on each block. The pool serialises everything behind one mutex, so a cache of N blocks costs about N lock acquisitions to fill and N to release. I want the pool to offer a batched take and a batched give, each done under a single lock. The single-block `give` and the capacity check then share a private helper that assumes the caller already holds the mutex. That is better than giving the cache its own lock-free side store, because the pool stays the only owner of reuse and of the capacity accounting. On the cache side I take up to a fixed batch, capped by `spareLimit`, into the spare list, and fall back to `new[]` when the pool returns nothing. In the destructor I collect blocks into a small array and flush it when it fills and once more at the end.

Edge cases matter. A batched take must return only arrays of exactly the requested size and never more than the count asked for. It makes none of its own, so zero is a valid answer. Order should stay last-in-first-out, matching the single `take`. A batched give has to skip nulls, since `blockTable` slots may be empty. When the batch exceeds the remaining capacity it has to keep what fits and free the rest, not silently drop the pointers.

The tests should pin down all of that. Nulls in a given batch are ignored, and a size mismatch yields zero. A count smaller than what is held returns exactly that many, most recently given first, and a later call gets the remainder. `heldBytes` stays consistent throughout. An oversized batch leaves `heldBytes` grown by exactly the bytes of the arrays that fit, and ASan catches any array that is neither kept nor freed.